The record grid has no proper title row. The column titles sit in the first data row, so they scroll out of sight as soon as the user scrolls down a long list, and the columns cannot be widened by dragging. Narrow columns also cut long names and values with no way to read them whole. We want the titles to stay at the top in a real header above both the frozen first column and the rest, with columns resizable from their titles, and a tooltip showing any cell or title that its column cuts, plus every record name.

Today `PrepareVue` hides the horizontal header on both the main view and the frozen-column view `fixe_`. The model's first row, `lignes_[0]`, holds the titles, and the table draws it as an ordinary row. That row therefore scrolls away like any other. With no header there is no edge to drag, and the model answers only `Qt::DisplayRole`, so a cut cell has no tooltip.

I want to keep row 0 in the model as the titles rather than moving them out. Other code probably counts rows with titles at 0; the window's tests choose record rows starting at 1. So `ModeleTable::headerData` will return `lignes_[0][section]` for horizontal display, and fall back to the base class when the model is empty or the section is out of range. Both views then hide row 0. A reset clears hidden rows, so the hiding has to run again on `modelReset`. It also has to run on `rowsInserted`, because rows can first arrive by `Ajoute` into an empty model. `CacheLigneTitres` returns early when there are no rows.

The header is a small `QHeaderView` subclass for its tooltips. It is not clickable, does not highlight, is left-aligned, and is interactive with a small minimum section size. Its height is fixed at 20, which the comment ties to the grid's row height. The frozen column now has to cover the header's corner as well. `PlaceColonneFixe` therefore extends `fixe_` upward by the header's height when the header is visible. The header is created after `fixe_`, so `fixe_` must be raised above it. A change in header geometry does not always bring a `resizeEvent`, so I override `updateGeometries` to place the frozen column again. Within the frozen area, the user drags column 0 on `fixe_`'s own header. Its `sectionResized` must set column 0's width on the main view, and the existing connection then carries that width back to `fixe_`.

I show tooltips from the view rather than through `Qt::ToolTipRole` in the model. Whether text is cut depends on column width and font, which the model does not know. A delegate's `helpEvent` asks `TextGrid::InfoBulle`, and the header's `viewportEvent` asks `InfoBulleTitre` for `logicalIndexAt`, guarding against a negative index. For cells, the fit test compares the text's advance with the column width less twice `PM_FocusFrameHMargin + 1`. For titles it uses `PM_HeaderMargin` and the header font. Record names in column 0 below row 0 always get a tooltip, because a record and its derived records differ only at the end of their names. Empty text hides any tooltip, so a stale one does not linger when the pointer moves to a cell that fits.

Some edge cases need care. With an empty model there is no title text and no row to hide. Sections past `kColonnesTable` fall back to the default header data. Both views get their own header and delegate, but both point back to the same `TextGrid` for the widths, so tooltips agree on either side.

Tests should check several things:
- `headerData` returns the first row's strings, and row 0 is hidden in both views after `Remplace` and after `Ajoute`.
- `InfoBulle` is empty for text that fits and returns the full text once the column is narrowed; a name in column 0 always comes back.
- `InfoBulleTitre` follows the same rule.
- Resizing `fixe_`'s header section 0 changes the main view's column 0.
- The frozen column's geometry starts at the top of the header.